Tab characters in converted text documents come out as plain tabs in the HTML. The browser then puts each one at its default interval, so a table of contents, a right-aligned page number, a dotted leader or a centred column lands in the wrong place. Both Word formats carry each paragraph's tab stops, from its style and from the paragraph itself. Those stops should reach the page, with their position, alignment and leader, so that tabbed text lines up the way the document author set it.

The common text interfaces carry no tab stops today. Paragraph styles and paragraph properties expose keep-next, contextual spacing, outline level and spacing, but no stops. The HTML writer emits a bare '\t' and relies on the page's default stops. I want a small value type in the common namespace: position in twips, an alignment (left, center, right, decimal, or a clearing marker), and a leader (none, dots, hyphens, line). Both interfaces get a virtual getter that defaults to an empty list, so existing implementations still compile.

The subtle part is inheritance. A paragraph's stops lie over its style's stops. A stop at the same position replaces the style's stop, and a clearing stop deletes it. A free MergeTabs(base, own) should return the result sorted, with clearing entries dropped, so the writer never sees eClear. The DOCX reader maps w:tab values onto these alignments and skips "bar" and "num". The binary .doc reader decodes the tab sprms into the same list, with deleted stops as eClear. Both readers cap the list at 64 entries so hostile input stays bounded.

The writer then puts the merged stops on the paragraph as a data attribute in points. It wraps each tab in its own span so that a page script can stretch that span to the next stop. I do this instead of CSS tab-size because tab-size can't express per-stop alignment or leaders. The writer skips negative positions. The existing test that expects a raw tab needs updating. A new test should check the data attribute for a styled paragraph and for one that clears and adds stops, plus MergeTabs directly: a clearing stop removes the base stop, a replacing stop takes the new leader, and the output is sorted.